The D2 in-line selection rule judges the outside station from its first view only. If that view is a dead or rejected pair, the rule works from meaningless sightings and can pass or fail a layout wrongly. The rule should judge the first usable outside view, and should be skipped only when no such view exists.

Today CheckSelectionRules runs the D2 line-of-sight check whenever outside1 holds at least two readings. It always takes in.outside1[0] and [1], converts them with Sphr2Cart and judges their geometry. The outside sets are stored as views of kOutsideTargetsPerView readings each, and a view can be dead. The planner is about to carry the expected noise into the outside sets, so that the outside averaging keeps as many views as the noise allows. That makes a dead first view something the rule must expect, because the check would then read whatever that view happens to hold.

I will count the views as the reading count divided by kOutsideTargetsPerView. I walk them with detail::IsLivePair until I reach the first live one, and take that view's pair at 2 * firstLive and 2 * firstLive + 1. The indexing assumes two readings per view, which matches the pair layout. If no view is live, the rule is skipped, as it is now when there are too few readings. A test should give an outside set whose first view is dead and a later one is live, and check that the verdict follows the live view.